Importing the official list of communes refuses any CSV file that is not UTF-8. Yet a spreadsheet on Windows saves it in the Western European code page, with ";" and CRLF, so users get told their file is not a commune list. Such files should be read correctly, including letters like Œ and the typographic apostrophe. The import window should say how the file was read. An absurdly long commune name should be set aside as a bad row instead of kept.

Today lireContenu decodes the bytes as UTF-8 with a stateless decoder. At the first error it refuses the whole file, saying the text is not UTF-8. A Latin-1 or windows-1252 "Acigné" stops there. I want a fallback. When UTF-8 fails, the text is decoded as windows-1252, which accepts every byte string, and I record that in a new codage() accessor, reset to Utf8 at each read so a previous file does not leak through. I use windows-1252 rather than plain Latin-1 because the 0x80–0x9F range holds Œ and ’, which real names use. There is one exception. A file that starts with the UTF-8 byte order mark but fails to decode is damaged, not cp1252, so it is still refused. Reinterpreting it would silently garble letters.

I also cap names at LongueurNomMaximum, 200 characters. A longer one is set aside with its length in the reason. That reason should not copy megabytes of field, so quoted values get truncated with an ellipsis, and counts are formatted with the French thousands separator. Tests need to pin down several things: the Latin-1 case now succeeds, BOM-plus-cp1252 is still refused, and cp1252 letters at 0x8C and 0x92 decode right. codage() must reflect only the last file read, and 200 characters must pass while 201 is set aside. The header comment needs to mention windows-1252, and erreur() should no longer list "not UTF-8" among its reasons.